The shared application state stores the workflow state, the chosen left side, the formula state, the angle unit and the formula-check result as bare integers with loose unscoped constants. Any integer can be passed where a workflow state or left side is expected, and names like `Y`, `X` or `Valid` leak into every scope. I want each of these to be a distinct, scoped enumeration, so that mixing them up is a compile error. The whole project, including the graph widget tests and the other test helpers, should build against the stricter types, with rendering and command behaviour unchanged.

Today the workflow state is passed around as `std::int8_t`, and the left side and formula state as `std::uint8_t`. `CheckFormula` hands back an `int` that callers compare against `FormulaValid`. The enumerators `kNoData`, `kDataLoaded`, `kCompletedResults`, `Y`, `X`, `NotSelected`, `Valid` and `Radian` are all unscoped. Nothing stops a left-side value from reaching a parameter that expects a workflow state. The short global names also make call sites hard to read: a bare `Y` could be a side, a coordinate or something else.

The cause is that these values were never given their own types. I am introducing scoped enums: `WorkflowStateValue`, `LeftSide`, `FormulaState`, `AngleUnit` and `FormulaCheckCode`. `AppState::workflow`, which callers reach through `.store`, and probably `conditions.leftSide` then carry them directly. I prefer scoped enums to plain typed enums or more `constexpr` integer constants. Plain enums would still convert silently to integers and keep the names global, and constants give no type checking at all. The cost is that every use must be qualified, and that is exactly the readability gain I want.

In this graph widget test, the `Fixture` constructor takes a `WorkflowStateValue` instead of an `std::int8_t`. It sets `conditions.leftSide` to `LeftSide::Y` and calls `CheckFormula` with `LeftSide::Y`. It holds the result as a `FormulaCheckCode` and compares it against `FormulaCheckCode::FormulaValid`. Every test slot then names its state in full, such as `WorkflowStateValue::kDataLoaded` or `WorkflowStateValue::kCompletedResults`. The swapped-axes case uses `LeftSide::X`. The pixel expectations stay untouched, because the rendering logic should not move.

The same rewrite runs through the rest of the project. The graph-scale test's `LineState` helper and its `ChooseAxes` calls need qualified enumerators, including `LeftSide::NotSelected`. The fitting setup helper takes a `LeftSide` and sets `AngleUnit::Radian` and `FormulaState::Valid`. The command-state functions `AfterDataAccepted`, `AfterConditionsAccepted`, `AfterRunEnded` and `DiscardCheckAsks` change their signatures and comparisons.

The delicate spot is `CurveVisible`. It currently tests `workflow >= kStoppedResults || workflow < 0`, so negative workflow values carry meaning there. A scoped enum cannot be compared with `0`, so that condition must be re-expressed against named enumerators. The enum's underlying values and order also need to be preserved, so that `>=` keeps its meaning. Other code that stores or loads the workflow atomically, or serialises any of these fields, also needs a look to confirm it still sees the same underlying values.

The tests should pin down that behaviour is unchanged. The widget fixtures still render separator-only output for `kNoData`, dots and axes for `kDataLoaded`, and the curve for `kCompletedResults`. Swapping the left side still swaps the axes. The command-state tests should still enable Run only for a valid formula, and, with data just loaded, only with an X or Y left side. Type safety itself is checked by compilation: any leftover bare integer or unqualified name at a call site will fail to build. That makes a clean build across all test targets part of the verification.